When a GUI sends "ucinewgame" during a search, the engine aborts it and only marks a reset to happen later, when the search reports. Also, "isready" right after "stop" can answer "readyok" before the stopped search's "bestmove". GUIs expect the stopped search to answer first, and the new game to start from a clean engine once the old search is over, in every mode, including polling mode.

Today newGame clears lastPonderMove under the tracker lock. If tracker_.pending() is true, it sets engine.newGamePending, aborts, and returns, so the reset is left to whoever handles the search's report. Only when nothing is pending does it release a Held answer and call resetForNewGame. That splits one command across two places and depends on a flag being honoured later. The isready branch only calls awaitDeferred, so a search told to stop can still be in flight when "readyok" goes out. I want newGame to follow the same path that other engine-changing commands probably already use: release a Held answer first, then call tracker_.settle with abort set and the raw line. In polling mode settle returns false and the command is replayed after the search ends, so newGame just returns, and resetForNewGame runs only once nothing is running. newGame therefore needs the tokenizer, and its declaration changes to match. In isready I add awaitStopped before awaitDeferred, under the same lock.

With this, newGamePending is probably no longer set anywhere. I still need to check the report path that reads it and remove that dead branch. Tests should pin down that "go infinite" then "stop" then "isready" prints "bestmove" before "readyok". They should also cover "ucinewgame" during a search: the old search's answer comes out, then the reset happens. Both should be checked in threaded and polling modes, plus the case of a Held answer.